When a price I am editing has been deleted by another station, saving it shows a bare "Price N does not exist." error. I should be told that another user removed it, that nothing was saved, and be asked whether to reload or keep what I typed.

Today the price list's save reports a row that vanished underneath it with a plain informational message, "Price N does not exist.", titled "Error Updating Price". The user cannot tell that another station did it, and gets no choice about the screen. Other screens, such as the item and vendor screens, are moving to a shared row-version conflict path. On those screens a refused save explains who changed the row and asks "Reload it now?" with No as the default. No keeps the typing and Yes reloads. The price list should give the same "Changed by Another User" question, worded for a deleted row.

The existing half-way-failure test in PriceList already deletes the early season's price before clicking cmdOk. I will update its expectation to the new yes/no question and answer No. The test must still check three things: the window stays open, the earlier saves are rolled back, and the user can retry.